Saved state blocks and preset files are read with JUCE's XML reader and turned into a value tree. Both the reader and the tree recurse once per nesting level. A block or shared preset that is nested very deeply can overflow the stack, and before that it takes time growing with the square of its depth. Very large preset files are also read whole into memory. Such documents should be refused and leave the parameters untouched. Documents within a reasonable depth and size, including unknown children, must still load and survive the next save.

The input reading code is going to reject documents nested deeper than ParameterTreeInput::maxElementDepth, and preset files larger than maxPresetFileBytes. Those limits need tests in the saved-state suite and the preset manager suite. Both suites share this helper header, so the builders belong here. I need two things. The first is a way to generate a parameter tree of a given depth that still sets "voices" to 20, so a successful load is observable. The second is a way to measure the depth of the tree that comes back.

Neither helper may recurse. The tests go to 200,000 levels, and a recursive builder or depth counter would overflow the stack itself. nestedTree therefore appends the open tags in one loop and the close tags in another, after reserving the string. treeDepth walks the ValueTree with an explicit vector of (tree, level) pairs and keeps the deepest level, counting the root as level one.

A depth check is only useful if it can't be fooled by markup that looks like nesting and isn't, or nesting that hides behind markup. Examples are close tags inside quoted values, comment-like quoted values, CDATA, and unquoted attribute values, which end the element. So the chain's open and close strings are configurable. There are also before and after strings placed inside the root around the chain, with plain <EXTRA> tags as the default. The tests should pin down a few things. The limit itself loads, and one level above it is refused. Deep documents in every disguise change nothing. Tricky markup that nests nothing still restores, and it reports the expected treeDepth after a save-and-reload round trip.